Menus and popups are not accessible on GTK today. A menu node only exposes its element children, so a screen reader has no way to list the entries, hear their names, or tell which one is highlighted as the user moves through the menu with the keyboard. Popup windows and separators also lack proper roles. What is wanted is for each menu entry to show up as its own accessible object with a name, a role, states and a click action. When the selection moves, the newly selected entry should be announced as selected and focused, and the previous one cleared, so menus can be used with assistive technology.

Right now the bridge keys every ATK object on (window, node, row, column). Row and column -1 mean an element, and any other row means a table cell, with kHeaderRow marking a header. A node's children are its table cells followed by its element children. A menu's entries are not elements, though. The provider describes them through a per-node item count and an Item(id, index) lookup, plus a selected-item index. Nothing in the bridge turns those into objects, so ATK never sees them.

I want to reuse the existing key space instead of adding a second object cache. An item becomes a GtkAxNode whose column is a new sentinel, kItemColumn (-3), and whose row is the item's index. Ref then picks a new ItemType when it sees that column. IsCell has to exclude items, because today it only checks row != -1 and would wrongly treat an item as a cell. Child enumeration goes cells first, then items, then elements. Items have no children of their own. Describe returns the item's AxNode for an item object so that name, role and states come through the usual path. For that, AtkRoleOf moves out of the anonymous namespace and is declared in the header, so the window's get_role can use it for Window and other roots rather than hard-coding Alert and Frame. The menu node also needs its own AtkSelection over its items, which is why InitItemSelection is separate from the table selection.

The harder part is announcing changes. An ItemSelected event carries the owner node and a position. I keep a map from (window, owner) to the item last announced. When the event arrives I clear selected and focused on the old item, if its object still exists, and emit selection-changed on the owner. If the owner holds focus, its focused state flips: it loses focus while an item is chosen and regains it when the position is negative. I create the new item's object with Ref rather than Find, so a reader hears about it even if it never walked the menu. RemoveWindow has to erase that window's entries in the map. A DescriptionChanged notification also fits into the same switch.

Tests should use a fake menu with a separator in the middle. They should check the child count and the item names and roles. They should check that selecting an item sets selected and focused on it and clears them on the previous one. They should check that a negative position returns focus to the menu. Finally, they should check that the click action reaches DoItemAction while the separator refuses it.